When an Ogg file fails to load, the log line reads differently depending on the cause: some lines say "Could not open", others "Not enough memory" or "Error reading buffer". Not every line starts with the failure name that callers receive. Every refused Ogg file should log one uniform line that begins with the failure's name, then gives the file and the reason, so logs can be searched by failure kind. The header comment should also state this, and should say that samples memory cannot hold fail as NotEnoughMemory.

Today NVDecodeOggFile logs in each failure branch with its own wording, such as "NVSoundEngine: Could not open file", "Input does not appear to be an Ogg bitstream" or "NVSoundEngine:Error reading buffer". After logging, it calls fail, which only copies a name and reason string into `failure`. The logged text and the returned failure are written separately, so they drift apart. A reader of the log cannot reliably tell which NVLoadFailure a line belongs to.

I will make fail the single place that logs. It takes a constant failure kind, the path and a reason. It writes one line with the kind's name, the loggable path and the loggable reason, then sets `failure`. The branches pass only their detail: the open failure text, "not an Ogg Vorbis stream", or the channel and rate description. Every collect end other than Whole now maps to either the error-reading kind or NotEnoughMemory. I should check that ECCollectEnd has no other values that would fall into NotEnoughMemory by accident. The header comment needs updating to describe the one-line log and the NotEnoughMemory case. A test should pin down that each refusal logs exactly one line that starts with the failure's name, and that `failure` equals the matching kind.